RemoteContext, a plain struct of service references, carries a static factory that reaches for every shared singleton. That ties the dispatch layer to the app's global instances. The wiring to shared instances should live with the app's composition code, while callers such as this benchmark keep working.

Today this benchmark builds its ServerMessageDispatcher from RemoteContext::fromSharedInstances(clock), passing a FixedShortTimeClock. The factory is declared as a static member of RemoteContext in the dispatch headers. Its definition pulls in PELAudioEngine, ChannelStripManager, SnapshotManager, UserSettingsManager and the other sharedInstance() accessors. So a header meant to hold only references has a built-in path to the globals, and fixtures that already build their own contexts inherit that dependency. I'm moving the factory out as a free function, sharedRemoteContext(clock), under app/context. The struct is left as pure data, and its doc comment is updated to name the new function.

This file only needs the new include and the renamed call. The clock argument stays explicit because the benchmark wants a fixed clock, not the system one. The dispatcher fuzz setup and the dispatcher test get the same substitution. The view-controller call sites move to sharedMainWindowServices() instead, probably a separate wrapper for the window. Nothing behavioural should change, so the existing dispatcher tests and this benchmark's output are the check.